The quick controls window needs to host the new search page properly. Today the search box shows no hint while it is empty. The result list gives no hover feedback, and its rows lay out icon, title, detail and right-hand text poorly. Up and Down in the search box do not move through the results. A key can't be captured for a custom shortcut, and that button shows its raw caption. Typing gets no debounced refresh. Search should feel like a launcher: type, see rows update, arrow through them, hover to see which row is under the pointer, and press Enter.

At present the window subclasses only buttons, lists and trackbars, so the search edit's paint goes straight to the default proc, and there is nowhere to draw a hint over an empty box. I want the edit subclassed too. In HandleChild I'll let DefSubclassProc paint first, then draw the hint on WM_PAINT. Doing it after the default paint keeps the caret and the text the edit draws itself intact. DrawSearchHint and TrackListHover will live with the other SearchView pieces in the search view source.

The list needs a hovered row. I'll keep hovered_row_ on the window. In the list's subclass, WM_MOUSEMOVE feeds it, and WM_MOUSELEAVE sends a point of 0xFFFF,0xFFFF that should resolve to no row. The row has to be reset to -1 wherever rows_ is cleared, in DestroyControls and in Hide, or a stale index could light up a row in the next fill. DrawListItem then fills with Lighten 14 for the selected row, 7 for the hovered one, and the plain colour otherwise. It guards itemID against -1 before comparing it.

The row drawing inside DrawListItem currently mixes the plain-text path with the rich path, measures the right-hand text via DT_CALCRECT, and always splits title over detail. I'll move the rich path into DrawListRow. It reserves the right-hand label first, measured with GetTextExtentPoint32W and drawn white when selected, muted otherwise. Next comes the glyph in a 20-DIP box followed by an 8-DIP gap. Then the title, which is vertically centred when there is no detail. With a detail, it goes title above and detail below, and the detail uses path ellipsis since subtitles are folder paths like "~\Documents\Work". DrawListItem falls through to the plain LB_GETTEXT path only when there is no row for the item or the row has no title. The empty-list placeholder also gets a 10-DIP inset so long messages don't touch the edges.

For keys, PreTranslate first offers WM_KEYDOWN and WM_SYSKEYDOWN to panel_.CaptureKey with the Alt, Ctrl and Shift states. That lets the settings page record a shortcut, and if it is consumed, nothing else reacts. I considered putting capture inside the PanelKey mapping, but PanelKey loses the virtual key and the modifiers. Up and Down become PanelKey::Up and Down, so the panel can move the list selection even though focus stays in the edit.

DrawButton's active state is hardcoded to the style buttons via StyleControl. I'll ask panel_.ButtonSelected(id) instead, so the search settings page can mark its own choices without the window learning about them. That still needs a check that ButtonSelected covers the style buttons the old code handled. The custom-shortcut button shows CustomShortcutShownText of its caption. The debounce timer reuses Tick, since the panel's Tick already dispatches search_.Tick on the Search page.

A test should drive the real list box. Attach fake search ports and open the Search page, and check the list starts empty. Then check that typing fills it and the window resizes to the fill's height, that Up and Down move LB_GETCURSEL while focus stays in the edit, and that the settings page lists the browsers. Hover and hint are visual, so I'd only check that hovered_row_ resets on Hide, if that is reachable.